Long folder paths for the letters and diphone databases break the synthesizer. The database opener reads DIRLETRAS and DIRDIFONES from VERANTO.INI with room for only 80 characters, so a deeper data folder gets cut short and opening fails. Because of that, the voice setup writes a drive-form fallback in place of the real long path. Any folder path the file system accepts should work as it is.

In the database opener, OpenDatabaseFiles reads DIRLETRAS and DIRDIFONES through platform::ReadProfileString with kFolderCapacity of 81. Any folder longer than 80 characters comes back truncated, so SetCurrentFolder fails or points at the wrong place. Other readers of the same keys use their own limits: the frontend uses 256, and another caller passes a bare 81. Because of this, voicedata keeps a FolderSetting workaround that writes "c:\lumivar\som\..." when the real folder is longer than 80 characters. That only helps when the data root is the default data folder.

Rather than raise each local constant, I am adding one platform::kPathCapacity. It is 4097: the file system's 4 096-byte path limit plus the terminator. Every configured path will be read with it, so the frontend, the recordings loader and config's kValueCapacity all use it, and the local constants go away. With that in place, FolderSetting and kFolderSettingLimit can be dropped, and VoiceSettings writes the real folders. Its test should check that a root of over 300 characters comes through unchanged. The opener test should build nested folders of 81, 256 and 4000 characters, expect kDiphoneReady, and check that DiphoneLettersFolder returns the long path with a separator at the end.